With reconnect enabled, a broken connection keeps `palaver_wait` reporting `PALAVER_EVENT_DISCONNECTED` on every call throughout the back-off. A host loop that waits for events then spins instead of sleeping. While tries are still to come, the break should be reported once. When tries stop for good, it should again be reported on every wait, as without reconnect.

Today `handle_break` always calls `set_broken(true)` on the room's events. That is a level, and it stays up while `reconnect.away` is set and tries are scheduled. When the tries end, the code only stores `away` as false. This happens in `reconnect_now` on a `Stop` or `Abandoned` outcome or when `maxTries` is reached, and in `palaver_set_reconnect(0)`. I will move both transitions into `Reconnect`. `begin` reports the break once when tries follow. `give_up` turns it back into a level, unless the host is ending the connection. Keeping the transitions in one place stops the two callers from drifting apart. `wait_driven` no longer needs its `reconnectedBit` argument. Other callers of `events.wait` still need a look.

The tests should pin down two things. First, after the `DISCONNECTED` event has been taken, a zero-timeout `palaver_wait` shows the bit clear during the tries. I check this only in one parameter case, probably the host-driven one. Second, after a refusal the same wait shows the bit set again. A Logout during back-off must not bring the level back.